Several Saha and equation-of-state tests repeat the same boilerplate. They write a depth's temperature quantities, pressure and electron density into the temp and state records field by field. They also repeat the stage-1 lowering formula and the code that splits the listing into rows. These copies can drift apart. Each of these should live in one shared place, and the tests should use it, so that the tests stay consistent and short.

In this test file, the departure-coefficient test and the prepared-balance test each write a DepthConditions into the records at one depth, one field after another. Depth j goes to index j-1 of temp.t, tk, tkev, tlog and hckt, and of state.p and state.xne. The pfsaha fixture's set_depth does the same thing. The nelect tests repeat the lowering formula, and the nelect and nmolec tests repeat the row splitting of the listing. I will put the record writing in saha_test::set_records, next to depth() in the saha fixture header. That header then needs the state and temp record headers.

The argument is 1-based, to match set_depth and the Fortran-style depth numbering, so the prepared-balance test, which wrote index 1 directly, now passes 2. That is also the depth it hands to prepare_pfsaha. This is the one call where an off-by-one would slip in quietly. The departure test already used j-1, so it passes j unchanged.

Lowering and listing_rows go into their shared headers in the same way. No assertions change. The existing tests should give the same results, and that is the check.